When a window is closed and its final exchange does not finish within the time limit, the close reports a fixed "its last exchange did not end in time" message. Instead, the report should say what really happened: a write still on the wire counts as sent but unacknowledged. If no write was under way, the report should be empty.

Right now endWindow arms a QTimer::singleShot for limitMs that calls end->finish with a fixed string about the last exchange not ending in time. It does this whether or not a write was in progress when the window began ending. That is misleading. The normal path through StopAtFrameBoundary already knows the step and whether something was sent but not answered. The timeout path throws that away. When end->writing is set, the honest account is that the request went out and no acknowledgement came back. When nothing was being written, there is nothing to report.

So in the timer I capture form as well as end. If end->writing holds a transfer, I build the text with stopText, passing that transfer, the current Torvik().Step, and true for sent-but-unanswered. Otherwise I finish with an empty QString. Reusing stopText, rather than writing a second message, keeps both paths consistent. Capturing form by reference is fine because the timer is parented to form, so it cannot fire after form is destroyed. I probably need to check that finish stays idempotent when the frame-boundary callback and the timer race. A test should pin the timed-out-during-write message and the empty result for an idle timeout.